When the battery stops giving accepted replies, the charger keeps the supply at whatever current it last set, possibly for hours. The battery's own protection may be what went quiet, so the charge should not go on blind. An operator should be able to set ZOR_SILENCE_HOLD_SECONDS, a whole number from 15 to 3600. After that long without an accepted reply, the charge current should be held at 0 A until the battery answers again. The hold must survive a restart of the charger and be visible in the logs and status. A malformed value must stop the run before anything is touched.

Today pollOnce only marks `flow.repliesStopped` and counts `otherReplies` when a poll gets no full status reply. The supply keeps the last `xfrSetCurrent` value, and nothing acts on how long the silence has lasted. `savedOf` already writes a held slot into SavedCharge, but it always passes `false`. Every monotonic timestamp comes straight from `monotonicMs()`, so a test cannot make minutes of silence pass without waiting for them.

I measure the silence in milliseconds, not in a count of polls, because a poll's length is not fixed. `hold.quietSinceMs` starts when "@AC" goes out before the loop and moves at each accepted reply. On a poll with no accepted reply, `holdIfSilent` compares that against `hold.seconds`. To make this testable, all monotonic timestamps go through a `runClock` pointer, `nowMs()`. It defaults to `monotonicMs`, and `ChargeRunOptions::clockMs` can replace it. The existing loss, restore and status timings use the same clock, so they stay consistent with the hold.

For the hold itself I send a 0 A setting rather than switching the supply's output off. Restoring is then the ordinary current setting at the next accepted reply, and probably no switch-on path has to run. I also keep it apart from the `flow.stopped` machinery: that machinery explains a current the supply cannot deliver, which is a different cause. The hold only counts as started once the supply's link takes "ISET 0.0000A". If the link is down or the setting fails, `startHold` simply returns and is tried again at the next silent poll. Before the 0 A goes out, I save the charge with `held` true. A restart in between then comes back held: on resume `hold.held` is taken from the save, `heldAtMs` is set to now, and `resumeSupply` gets 0.0 instead of the stage's current.

Ending the hold needs care. The first accepted reply clears `held` with `std::exchange`. On that poll I skip `watchChargeFlow`, because the low current it would read is the hold's own and not a fault. I save the charge before the current goes out again, so a restart in that window does not resume held. I also say "battery answers again" with how many seconds the hold lasted. While held, the status line shows that the charge is held and how long there has been no accepted reply. This applies both before and after the end of charge, and the flow cause is not appended. `sayResumed` gets a held wording as well.

The setting is read in `runCharge`, before the console, the data log or either instrument is opened. Only plain digits from SILENCE_HOLD_MIN_SECONDS to SILENCE_HOLD_MAX_SECONDS are accepted. The digit loop stops once the number passes the maximum, so a long string cannot overflow. Anything else prints why and returns exit status 2: a hold the operator meant should not be silently dropped. Empty or unset means no hold. `chargeOn` takes the seconds as a parameter. The metrics writer also needs a held gauge, written only when a hold is configured, so that existing metrics files stay unchanged.

Tests should drive a fake clock that only the 5-second sleeps advance. They should pin down the following. Exactly the expected number of "ISET 0.0000A" commands reach the supply. The status line reads held, with the silence in seconds. The held gauge appears in the metrics only when the setting is given. The current returns on the next accepted reply with the "back to" notice. A malformed or out-of-range value returns 2 before anything is opened. The environment variable must be unset in teardown so that it does not leak between tests.